The fuzz harnesses for player files (slots, continued story, challenge, rankings, boot choice, window placement, options, replays) check the file contents but never check whether reading a damaged file makes the game ask the player to close. A file the player owns should never quit the game. Each harness should fail whenever a close request is posted while such a file is read.

The harness for the slot list, continued story and challenge currently calls RefreshSaveSlots and then runs each loader through LoadLive. LoadLive resets g_PlayData, clears the dialog transcript and calls load(). On failure it checks that the score is still -5 and that at most one dialog box was shown. Nothing checks whether the loader posted a close message to the main window. A loader that gives up by asking the game to close would therefore pass, as long as it showed at most one box. I need a shared helper in the orvfuzz header that lazily creates a message window, stores it in g_hMainWnd as the real main window would be, and drains its queue while reporting whether a kWmClose went by. That header needs core/shell_link.h and platform/messages.h.

Because the helper drains the queue, I call it once before RefreshSaveSlots to clear anything left over, then check that it returns false afterward. Inside LoadLive I keep the result of load() in a local variable so I can check ClosePosted before branching. The check covers both the success path and the failure path. Otherwise a loader that succeeds but also posts a close would slip through. The other harnesses get the same bracketing around their loaders, and each header comment says that no file ever asks the player to close.